Several sources, including the header that declares the writing window's controls, are laid out by hand rather than the way the project's code formatter lays them out. Running the formatter rewrites them, which makes unrelated changes noisy, and any format check probably reports them. In the control declarations, the trailing comments that record each control's old object name sit at several different columns, which makes the block hard to scan. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, names or comment wording.

The class declares its controls as public members: arrays for the line edits and the label rows, then single pointers for the headings, option buttons, edits, scroll bars, the pattern search box and the command buttons. Each member carries a trailing comment naming the control's old objectName (Text1_i, Label7_i, Command7 and so on), sometimes with the caption or a short note. Those comments matter because tests and scripts find controls by those names. Right now they sit in several runs at different columns. Most array lines share one column, the patternSlots line sits one column further right because its declaration is longer, and the pointer members use a shorter column again. It reads as hand-aligned in separate groups.

The cause is that the file does not match what the formatter produces. For a run of consecutive lines with trailing comments, the formatter lines the comments up at one column, set by the longest line in the run. Here that is the patternSlots array, so every comment in the block moves to the column that patternSlots already uses. The pointer members get a long stretch of padding, but that is the formatter's rule and I should not fight it. Adding blank lines to split the block into shorter runs would also work, but that changes the structure of the file to please the tool, and the single block reads fine once it is aligned.

I considered realigning only this header by hand. That is not enough. The same drift shows up in other sources. Test tables pack several initialisers per line. The kCommands and kCommandButtons lists are padded by hand. One trailing comment after a Click call sits at the wrong column. The PoemCheck struct comments sit two columns further right than the formatter puts them, and the VerdictPanel constructor and one of its conditional expressions are wrapped differently from what the formatter wants. The clean approach is to run the formatter over all of them together, so the tree is consistent afterwards and later edits do not produce unrelated whitespace changes.

The formatter decides everything here, and it is worth accepting its results even where they look odd. Long braced initialiser tables are broken one entry per line, which makes them longer. The rejudge heading expression is joined back onto one long line. The chained .arg calls shift by a couple of columns. I will not hand-tune any of these, because a manual tweak would just be undone on the next run.

The main edge case is the CJK text inside the comments, such as 作品, 词牌, 修改 and 判断正误. Alignment only moves where each comment starts, so double-width characters later in a comment do not affect the column. The comment text itself must come through byte for byte. The objectName notes are documentation that people rely on, and the nearby comment in the class says tests and scripts find controls by those names. No identifier, initialiser value or declaration order changes, so layouts, captions and object names stay exactly as they are.

For testing, there is no behaviour to pin down. The existing tests should pass unchanged. That includes the geometry and caption tables in the pattern manager test, which keep the same entries and only change line breaks. The check that actually guards this work is to run the formatter in dry-run mode over these files and confirm it would change nothing. I should also do a build to make sure the reflowed initialiser lists and the rewrapped constructor still compile.